The recorder only copes well with a microphone that never sends sound at the start. When the microphone falls silent partway through a recording, the recording should be treated the same way: start again on a fresh capture and go on to record the sound once it returns, with no failure reported. Stopping must also never hang. A capture that has not finished its file a few seconds after being stopped should be abandoned, and the recorder should report that it has stopped. The tests need to cover both cases so users do not end up with stuck or silent recordings.

The recorder arms a sound-wait timer and renews its capture when no sound arrives, up to maxRenewals times. It logs "no sound from the microphone, recording again" each time, and the tests count those lines with records(). The existing tests only exercise a microphone that is silent from the start. My reading is that a capture which stalls after it has already delivered sound probably goes unnoticed today. Nothing in the tests proves otherwise, so I want a test for exactly that case.

In the recorder I am adding a finish wait of five seconds. When stopCapture() calls stop() on the QMediaRecorder and it does not reach StoppedState right away, m_finishWait starts. If it runs out, captureHangs takes over and the recorder reports the end itself. That has a knock-on effect here. Every QTRY_COMPARE on recorder::Stopped uses QtTest's default timeout, which I believe is five seconds. A capture that hangs would then be reported just after the test gave up. I am adding a stopWait of 8000 in the anonymous namespace and passing it to QTRY_COMPARE_WITH_TIMEOUT at every wait for Stopped. A comment ties the number to the five-second rule so nobody shortens it later. I am not making the recorder's limit shorter instead, because five seconds already sits well above how long a working capture takes to finish.

The new test, recorder_soundStopsMidway, starts with a generous setSoundWait(20000) so that a slow machine does not trigger a retry before anything is recorded. It waits until durationChanged reports at least 300 ms. It then takes a baseline of the "recording again" count, since earlier retries may already have happened. After that it lowers the sound wait to 1500 and suspends the microphone through m_pulse. It expects exactly one more retry within the wait plus five seconds, and the item must still be Recording, not failed or stopped. Next it raises the wait back to 20000 before resuming the microphone, so the new capture is not renewed again while the source comes back. It clears the duration spy and waits for at least 500 ms of fresh duration. That proves the new capture is really recording, and it relies on record() resetting m_lastDuration to zero. Finally it stops, expects no failed signal, and checks with toneShare that the WAV holds mostly the microphone's frequency.

One edge case is a failed assertion while the microphone is suspended. That would leave PulseAudio muted for every later test. A qScopeGuard therefore resumes it on every exit. The guard may also run after the explicit resume, so suspendMicrophone(false) has to be harmless when called twice. I still need to check whether the pulse fixture already has suspendMicrophone or whether I have to add it, and it must return success so QVERIFY is meaningful.

The recorder side has to change along with this. The sound wait has to re-arm when a running capture goes silent, not only before the first sound. stop() and record() need to route through stopCapture() so the finish wait covers both. A destructor has to finish a running file for at most the finish interval, without this item reacting meanwhile. The per-capture duration must also reset on renewal, or the midway test's "fresh" duration would include the old one.

The test pins down four things: exactly one renewal for one silence, continued Recording state, no failure, and a file whose content comes mostly from the microphone after it returns. The tightened Stopped waits pin down that stopping always finishes within the hang limit plus some margin.